The main window's lists need work. The connected-devices list loses a device as soon as it drops, so operators cannot tell when it went away. It cannot be sorted or filtered. Double-clicking a device can also wrongly report "Dispositivo ocupado!" just because another device on the same receiver still has a reply queued. The received-events list shows dates as "dd.MM.yyyy HH:mm", with no seconds, in narrow columns. Dropped devices should stay listed, marked in red with the time they left. Live ones should be green, and a count of dropped devices should be visible. Operators need to sort by any column by its meaning, filter by any text or by "online only", and have double-click follow the row they see. Busy should mean busy with that device only. Event dates should use the Brazilian form with seconds and show in full.

Today the connected grid, Grid_Conectados, uses the ConnectedDevicesModel directly as its model. Rows are in acceptance order, and a double-click uses the current row number straight against the ConnectionRegistry. The events grid formats dates as "dd.MM.yyyy HH:mm" and gives column 9 a fixed width of 90. That width cannot hold "28/12/2000 23:59:59" in the grid's font. Column 8 is the same kind of date and needs the same treatment, so I will check both widths against the font metrics of that sample string.

The busy check is a separate fault. If the first device has identified and its "+" has gone out, and a second device identifies on the same receiver, the second device's "+" waits in the registry's replies queue. Double-clicking the first device still reports "Dispositivo ocupado!". The check probably asks whether anything is pending for the slot, when it should ask about the selected device's own socket. I will narrow it to replies addressed to that device. The genuinely busy second device must still be refused, and the first must open the access form, aim the module exchange at its socket, and receive "DW".

For sorting and filtering I will put a QSortFilterProxyModel between the grid and ConnectedDevicesModel. I will not teach the source model to reorder itself. The registry's row numbers are used elsewhere, for example by the module exchange target, and they must not shift. Every place that takes a row from the grid then has to map it through the proxy to a source row first. That includes the double-click. Sorting must go by meaning, not by display text. The proxy probably needs a sort role, or a lessThan, so that numeric columns and times compare as values. Until the user picks a column, the proxy must keep acceptance order, which means it must not sort by default.

Disconnected devices must stay in the registry as rows rather than being removed. Each one records the clock time it left. The model exposes this through a tooltip of "desconectado desde dd/MM/yyyy HH:mm:ss" and a red background. Live rows get the tooltip "conectado" and a green background. The filter text must match any column and also the state word, so typing "DESCONECTADO" finds the dropped row. The state text probably has to be part of what the proxy filters on. An "online only" checkbox hides the dropped rows, and a status label shows "Desconectados: N". I still need to check how the registry's other users react to rows that no longer have a live socket, and whether those rows are ever pruned.

The events list moves to "dd/MM/yyyy HH:mm:ss", matching the other lists. The existing test that expects "09.03.2026 07:05" must now expect "09/03/2026 07:05:09". The test for busy-and-missing-IMEI must fetch the source model through the proxy and take cell positions from the proxy index.

The tests should pin down several things. The first is the two-device busy case, as described. The second is acceptance order before any sort. After one device drops, the tooltip must carry the clock time, the colours must be green and red both in the model and in the painted cell, and the label must show the count. Sorting column 5 ascending and column 7 descending must give the expected orders. A double-click on the top row after sorting must target the right registry row. Filtering by a partial identifier and by the state word must each leave only the dropped device. With the checkbox on, only the two live devices must remain.